Charset detection slows down sharply on hostile or malformed pages. A document that repeats "<meta" many times with no closing '>' makes the scan over the first part of the page take time roughly quadratic in its length. Detection should stay linear in the input while still finding the declared charset on normal pages.

Right now `DeclaredCharset` lowercases up to 64 * 1024 bytes and loops over each "<meta". For each hit it searches for the next '>'. When there is none, the tag view runs to the end of `head`. Then it advances `pos` by only 5. So with input like "<meta<meta<meta...", every iteration rescans the rest of the buffer twice: once in the '>' search and once in `tag.find("charset")`. That makes the cost quadratic in the 64 KiB window.

The fix is to consume each tag whole. I clamp `end` to `head.size()` with `std::min`, take the tag from `pos` to `end`, and set `pos = end`. Each byte is then covered by at most one tag, and the '>' searches never overlap. When no '>' exists, `pos` lands on `head.size()`, the next find fails, and the loop ends. The `continue` paths still work because `pos` has already moved. One behaviour changes. A "<meta" that sits inside an earlier unterminated tag is no longer examined separately. Instead it is part of that tag's view, so a charset inside it is still seen through the earlier tag. I should check that <algorithm> is included for `std::min`.

Tests should cover two things. A large run of "<meta" with no '>' should return quickly with no charset. Normal pages, including a first meta without charset followed by one with it, should still be detected.